Our lock wrappers, the exclusive Mutex and the reader-writer SharedMutex, poll with timed waits so that a waiting thread can be asked to give up. They are built on the standard library's timed mutexes. Under ThreadSanitizer those waits do not seem to be tracked properly, and on older C libraries the timed calls they depend on may be missing. We want the same behaviour as today: a fast uncontended path, a waiter that checks its give-up hook every 20 ms, and the hook cleared after each acquisition. It should work under ThreadSanitizer and build against older C libraries.

Right now `Mutex` wraps a `std::timed_mutex` and `SharedMutex` wraps a `std::shared_timed_mutex`. Each `lock` tries a plain try-lock first. If that fails, it calls `lock_checked` with a lambda that runs `try_lock_for` (or `try_lock_shared_for`) for 20 ms at a time. `lock_checked` takes the thread-local `wait_check` with `std::exchange` and asks `give_up()` after each timed-out try, throwing `WaitGivenUp` when told to. On the fast path the caller clears `wait_check` afterwards.

The trouble is probably in how the standard library implements those timed waits. Depending on the version, `try_lock_for` may go through a clock-selecting pthread call that older C libraries lack. It may also go through a path ThreadSanitizer does not intercept, in which case the sanitizer misses the acquisitions and reports races that do not exist. The plain `pthread_mutex_timedlock` and `pthread_rwlock_timed{rd,wr}lock` calls are old and widely available, and ThreadSanitizer intercepts them. So I will hold a `pthread_mutex_t` and a `pthread_rwlock_t` directly, with static initializers and destroy calls in the destructors. Copying was already impossible with the standard types, and I will delete it explicitly. Anything that relied on this header pulling in `<mutex>`, `<shared_mutex>` or `<chrono>` needs a check.

Those pthread calls take an absolute deadline on `CLOCK_REALTIME`, not a duration, so I need a helper that reads the clock and adds 20 ms. It has to carry `tv_nsec` into `tv_sec` when it reaches a full second, because a `timespec` with `tv_nsec` out of range is rejected. The cost is that wall-clock jumps affect the poll. A backward step can stretch one wait well past 20 ms and delay the `give_up` check. A forward step just ends the wait early. That seems acceptable for old C libraries, but I will note it.

I will also move the fast path into `lock_checked`. It will take a try-once callable and a timed callable. A successful try clears `wait_check` and returns. Otherwise it exchanges the check out and loops on the timed call, so `wait_check` ends up null either way, as it does today. The pthread calls return error codes instead of booleans, so I have to decide what each code means. Zero means the lock is acquired. `ETIMEDOUT` is the normal end of a poll, and I will also retry on `EINTR` and on `EAGAIN`, which a rwlock can return when its reader count is exhausted. Anything else, such as `EDEADLK` from re-locking the rwlock on the same thread or `EINVAL` from a corrupt object, means the lock is broken, and I will `abort` instead of spinning. Before, nothing could fail this way, so that is a deliberate new behaviour.

Unlock is simple: `pthread_mutex_unlock` for the mutex, and `pthread_rwlock_unlock` for both exclusive and shared release of the rwlock. The thread-safety annotations on `lock`, `unlock`, `lock_shared` and `unlock_shared` stay the same, so callers and guards do not change.

Tests should cover the following. An uncontended lock and a contended lock both leave `wait_check` null. A contended waiter whose check says give up receives `WaitGivenUp` and does not hold the lock. A waiter whose check never gives up eventually acquires once the holder releases. Several `lock_shared` holders can coexist while an exclusive `lock` waits. It would also help to run the suite under ThreadSanitizer and confirm that no race reports come from these locks.